Company-variant checks are scattered across many files. Each file keeps its own local numeric constant, and these are named after one effect even though a variant is a whole country rule set. The same number shows up under different names, so it is hard to find every place a variant changes behaviour. I want one shared way to name and test the variant word.

In this report file, DocumentLine shows the Text290 reference column only when k.choice is 5 and CompanyVariant() equals a file-local VariantWithReference of 25. Other files define the same number 25 as FootPageNumberVariant, and 15 appears as ZoneVariant, WideGridVariant and MarkupVariant. Each name describes one switch, but the variant word selects a country's whole set of rules. That makes the names misleading, and a search for everything variant 25 affects turns up unrelated identifiers. I am adding a shared enum next to CompanyVariant(), with members named by number, and an inline CompanyVariantIs predicate. Each call site then states the number, and where the effect isn't obvious a short comment says what it switches.

Here I drop VariantWithReference, test CompanyVariantIs(CountryVariant::V25) instead, and keep CreditNote. Behaviour must not change. The predicate compares the same u16, so an unbound block still reads 0 and matches no member. Tests should confirm that the reference column appears for choice 5 under variant 25 only, and that the layout-0 follow-up behaves as before.